Opening files in a container is slower than it should be because of path lookups. TDIRArray::FindPath walks every component of the path from the start folder on each call. Opening one file looks up the same path several times. Opening the files of one folder one after another resolves that folder's part of the path again for each file. Repeated lookups of the same path, and lookups of files in the folder just resolved, should not walk the whole path again. Results must stay exactly as they are, including after the records change.

Today FindPath rejects the root and bad arguments first. Anything else starts at start_index with pos 0 and loops over the separator-delimited components, resolving each one inside the folder found so far. Nothing carries over between calls, so identical or sibling paths cost a full walk every time. I plan to move that loop into a private WalkPath(path, pos, dir). FindPath then keeps two remembered lookups. One is the last full path, with its start folder and result. The other is the last folder part, up to and including its last separator, with the folder it resolved to. For a new path I look up or compute the folder part, then walk only the final component from that folder. Resuming the walk at cut + 1 from the folder is the same sequence of steps as one walk, so the results should not change.

The split only makes sense when there is a real folder part and a real last component. I fall back to a whole walk when there is no separator, when the only separator is at position 0, or when the path ends in a separator. If the folder part does not resolve (below -1), I return that value without walking further. A folder of -1 means the root, and walking on from it is fine. The root and argument checks stay ahead of the cache, so their -1 and -2 answers never get stored. Cache hits must compare start_index as well as the text.

The remembered results go stale as soon as records or indexes change. So I add a ForgetLookups that clears both entries, and call it from SetSize and UpdateItem. Every other mutator of records or indexes still needs a look, so that it calls this too. The members are mutable because FindPath is const. Callers that share one array across threads for const lookups would now write shared state, and that needs checking.

A test should compare cached answers with fresh walks in several cases. These include a repeated path, siblings in one folder, a different start_index with the same text, an unresolvable folder, and paths with leading or trailing separators. It should also cover lookups after UpdateItem renames or moves an entry and after SetSize, where stale answers would show.